The posting form controller's public interface still uses German and form-designer names. The field enum has Datum, Betrag, Kto, Gkto and Buchungstext. The form's labels are Label8, Label9 and Label11. The buttons are Aendern, Kopieren, Loeschen, StartSaBu, StandardButton and Kontenliste, and the actions are Verbuchen and Abbrechen. Anyone reading the controller, its tests or the Qt form has to translate or guess what each name means. I want every field, label, button and action to carry a plain English name that says what it holds or does. Behaviour and the widget object names stay unchanged.

The header declares PostingField, PostingFormFields, PostingListRow and PostingFormButtons, plus the controller's action methods, and all of them use the old German or designer names. Some of them are opaque even to a German reader. Label8 and Label9 are the names of the account and counter-account. SaldoK1 and SaldoK2 are their balances. Label11 is the running total of a split posting. "SaBu" stands for a split posting over the interim account. I only know what these mean from the comments next to them. The Grid1 comment also refers to the list by a designer name, when what it actually holds is the postings entered or changed while the form is open.

This is purely a naming change. I keep the enum's numeric values 0 to 5 exactly as they are, because the comment says ErrorField and LastField rely on them. The Enter-chain order stays the same as well. The new names are Date, Amount, Account, CounterAccount and Text, and the labels become AccountName, CounterAccountName, AccountBalance, CounterAccountBalance and SplitTotal. The buttons become Edit, Copy, Delete, StartSplit, EndSplit, StandardPostings, Memo and AccountList. The methods follow the buttons, so Verbuchen becomes Post and Abbrechen becomes Cancel, with the rest matching their buttons. The default of lastField_ becomes PostingField::Date.

The renamed members and methods sit side by side. The Edit button flag and the Edit() method live in different structs, so they do not collide. PostingFormCaption already has an Edit enumerator, but it is scoped, so there is no clash there either. Where a new name alone does not explain its target, I add short comments. One says what StandardPostings and AccountList open. Another, above Post, Cancel, Edit, Copy, Delete, StartSplit and EndSplit, says what each action does. The comments on FillEmptyDate, OtherFieldFocused and AccountEntered are reworded to describe the fields in words instead of old identifiers.

I am deliberately not renaming the Qt object names such as "Datum", "Betrag", "Kto", "Gkto", "Buchungstext", "Nummer" and "SaldoK1". Those strings may be used by help lookups, stylesheets or saved layouts. Changing them would alter behaviour, and that is outside a naming cleanup. FlagA in the list row also keeps its name, because I don't know what it means well enough to rename it honestly.

Every user of these names has to follow. In the controller source that means Open, Activate and LoadPosting, plus ShowAccount and whatever else refers to the old members or enumerators. In BuchenForm, the form class has its own Field enum (Datum, Betrag, Kto and so on) that clashes in spirit. I rename it to DateField, AmountField, AccountField, CounterAccountField and TextField, so it reads alongside PostingField without being confused with it. While I am in that file, the local Button and NewField helpers can be dropped in favour of shared ones from a Controls header. Probably only the EntryField replacement for NewField is needed here. That still needs a check that the new helper sets the object name and the max length the same way. Whether the removed Button helper has a shared counterpart, and what replaces it, also needs a look. Members like nummer_, saldoK1_ and saldoK2_ in BuchenForm can stay for now.

The tests need the same mechanical update. Their FormDesk Enter helper sets the fields by their new names and calls Post. The assertions use PostingField::Date, Fields().Number and the row's Date, Amount, Account, CounterAccount and Text. Once the suite compiles and passes with unchanged expectations, that shows the change was a rename and not a change in behaviour. No new behaviour needs to be tested.